The transfer figures in upgradectl's progress bar and fleet board jump around. "Done of total" prints each count in its own unit, so a transfer shows "512 B/2.0 KiB" or "512 KiB/6.5 MiB". The text changes width and unit as the count grows, and the bar next to it shifts. I want the count shown in the total's unit, as in "0.5/2.0 KiB" and "0.5/6.5 MiB", so the figures stay steady. The board's fleet rate should also appear on the same terms as a single transfer's rate, not under a separate time threshold.

Right now, CompactBytes(done, total) formats each count on its own with CompactBytes(bytes). It merges the two into one unit only when their unit suffixes match. Early in a transfer the done count is in a smaller unit than the total, which gives "512 B/2.0 KiB" or "512 KiB/6.5 MiB". The text gets shorter when done crosses into the total's unit. TransferText has to hold width for the figures so the bar does not move, and its comment says it counts them "as wide as the finished transfer's". That assumption fails while done is still in a smaller unit.

My fix is to pick the unit from the total and tell both numbers in it. The unit choice and the number formatting become two small helpers. The helpers keep the current rules: below ten units the value shows one decimal, otherwise a whole number, and it is truncated, not rounded. Plain bytes have no decimal. CompactBytes(bytes) is then the number plus the unit name. The pair form becomes done, a slash, total, and the total's unit name. I clamp done to total with std::min so a count that overshoots never prints wider than the total.

I could have kept the old "share the suffix if possible" logic and padded the result instead. Padding still lets the unit change partway through, which is the part that reads badly. Putting everything in the total's unit removes that, and it also makes the widest text predictable. In the total's unit the count can never be wider than the total, with one exception. When the total is ten units or more, a count just under ten units shows as "9.9", which is wider than a two-digit whole number. For 65000 bytes, "9.9/63 KiB" is one character wider than "63/63 KiB". So a new WidestBytes(total) takes the larger of the finished text and the text at ten units minus one byte. It does this only when the unit is not plain bytes and that value fits under the total. TransferText should then reserve WidestBytes(total) in place of its current width rule. I still need to look at that function closely when I change it.

While in here, FleetBoard::RateAndEta is only a thin wrapper: it casts a double duration to microseconds and calls PaceText(PaceOf(...)). I will drop it from the class and its header, and the tests will call PaceText and PaceOf directly. TotalLine has its own RATE_AFTER_SECONDS of 0.5 and divides bytes by elapsed seconds. I will make it ask PaceOf(bytes, bytes, elapsed) and use bytesPerSecond only when pace.known is true. Then the fleet rate appears exactly when a single transfer's rate would, and the second constant goes away.

There are a few edge cases. A total under 1024 stays in plain bytes with no decimal, for example "512/1000 B". A total of zero gives "0/0 B" and WidestBytes just returns that width. At the top of a unit, truncation still keeps 1023.99 KiB from showing as a rounded-up value. The done value is always in the total's unit, so it never shows in a larger unit than the total.

The tests should pin down the new strings. CompactBytes(512, 2048) should be "0.5/2.0 KiB" and CompactBytes(524288, 6815744) should be "0.5/6.5 MiB". WidestBytes(65000) should be 10 and WidestBytes(6815744) should be 11. The progress-bar line and the board row need updating to "0.5/1.0 KiB" and "0.5/6.5 MiB". The rate-and-ETA cases carry over unchanged in meaning to PaceText(PaceOf(...)) with milliseconds, including the "too soon to tell" case at 400 ms. That test now belongs with the transfer-text tests.